Optimise settings files saved by some editors fail to load. A leading UTF-8 byte order mark gets glued onto the first setting's key, and files with old Mac-style lone carriage-return line endings are read as one long line. Both kinds of file should read exactly like plain ones.

Today splitLines only splits on '\n'. When a line ends in "\r\n" it drops the '\r' from the end of that line. A lone '\r' is never a line end, so "criterion = max\rlayers = 2\r…" comes back as one line. Nothing strips a leading BOM either, so the first key reads as the BOM bytes followed by "criterion" and probably gets refused as unknown. I want one line-walking helper, LineCursor, that treats '\n', "\r\n" and a lone '\r' each as a single line end and skips a BOM at the start of the text. splitLines then just collects what the cursor yields. The settings reader and any other callers of splitLines need a look to confirm they pick this up instead of doing their own splitting.

The test should write a BOM-prefixed file with only '\r' endings, read it back with readOptimiseSettings, and check that it succeeds and that criterion comes out as Max. That shows both the first key and the lines after it parse. A trailing '\r' at the end of the file must not add a spurious empty line that the reader rejects.